The decode size check assumes 4 bytes a pixel. A 16-bit (deep) HEIF or TIFF copy takes 8 bytes a pixel, so a large high-bit-depth picture can pass the check and then need about twice the memory the decode limit allows. Such pictures should be held to the same memory ceiling as 8-bit ones.

Today fits_decode_limit multiplies width by height by a fixed 4 bytes and compares the result with decoded_picture_limit. In set_pixels I take the deep path through copy_deep and set_deep_picture whenever the image is deep, but the size guard before it still counts 4 bytes a pixel. A 16-bit copy stores 8 bytes a pixel, so the guard lets through pictures twice as large as the limit means to allow. I give fits_decode_limit a bytes-per-pixel parameter that defaults to 4, so existing callers keep their behaviour. Here I pass 8 when deep is set and 4 otherwise. I prefer this to a separate deep check because the comparison stays in one function.

The TIFF reader's read_deep should get the same guard before it allocates its QImage. The header comment for fits_decode_limit needs updating too. A useful test is a deep picture whose size fits the limit at 4 bytes a pixel but not at 8. Its decode should be refused.